Learning does not capture SysEx. A user who switches Learn on and then changes a patch on the device, or has the device send a dump, finds that the program picks up nothing of the device's SysEx. There is also no way to set the pause a send leaves after each SysEx message. The user also gets no warning when the program's SysEx list cannot grow any further.

Learning should collect the SysEx the device sends into the current program. Switching Learn on should ask the device for its dump. The gap after SysEx should be adjustable from the editor. The learn notice should say when a SysEx message was refused.

Right now, switching param::kLearn only toggles the learner and stores the state. processEvents hands incoming events to the block path when it runs on the audio thread between blocks, and no SysEx reaches the learner. The learn notice reads full only when learner.Full() is set and strips::LearnRoom finds no room. The plugin already has SetSysExGap and SysExGap on the sender, but no extended parameter reaches them. The learner now has an inbox for SysEx, a SysExFull flag, and a publish path that runs under the strip lock. So this file mainly has to wire those in.

On the audio side, I copy every kVstSysExType event into learner.HearSysEx while learner.OnForAudio() is true. I do this before the existing output handling. HearSysEx only copies into the inbox, with no allocation or waiting, which is what the audio thread allows. Those messages are meant not to be passed on while learning. How forwarding skips them still needs a look, because this loop itself does not drop them. I skip null event pointers. Messages larger than the inbox's largest size are the inbox's problem.

Switching Learn on also calls SendDumpRequest, so the device sends back what learning should hear. The early return when SetOn refuses stays in place, so the request goes out only on a switch that was accepted, and only when switching on. param::kSysExGap sets the gap by encoding with kSysExGapMs.scale and reads it back through Decode. kSysExNotice joins the other notices, which store nothing. The learn notice becomes the old condition or SysExFull. Tests should check that the gap round-trips at 0 and 2000 ms, that notice 239 reads 0, that SysEx heard while learning reaches the program's list, that the notice turns full when the SysEx limit is hit, and that turning Learn on sends one dump request.